Three backup test suites (round trip, folders, restore from root) each carry their own copy of the same setup. That copy is an engine/format case struct, a name generator, a fixture that seeds a database and skips when PostgreSQL isn't configured, and backup/restore helpers. The list of cases they run over is copied too. A change to the cases, such as adding a format, has to be made three times and can drift. I want one shared definition that all three use.

Today each suite declares its own struct pairing an Engine with a BackupFormat, and its own TestWithParam fixture. That fixture sets up a BackupFixture on the engine, skips with "INVDESK_TEST_PG not set" when setUp fails, seeds it, and tears it down. Folders and RestoreFromRoot also define backupTo and restoreFrom (or just backupTo) switching on the format. Each suite instantiates the same three cases: SQLite with Database, SQLite with Text, and PostgreSQL with Text only. The name generators already disagree in form, because the round-trip one hardcodes "SQLite"/"PostgreSQL" while the others use TestSupport::engineName.

I'll move a FormatCase struct, a formatCaseName function, a formatCases() vector and a FormatCaseTest base fixture into the shared backup fixture header, next to BackupFixture. The header needs <vector>. backupTo and restoreFrom live on the base and are fully qualified with BackupEngine:: so they work wherever the header is included. Each suite then derives an empty or thin class, and Folders keeps its layout helper. Each instantiates with testing::ValuesIn(formatCases()) and formatCaseName. Using ValuesIn over a function keeps one source for the case list. Test names must stay stable, so the generated name is still engine name plus "_Database" or "_Text", and the round-trip names now come from engineName. That needs a quick look to confirm it still yields "SQLite"/"PostgreSQL". The same duplication exists among window tests parameterised on DbEngine, PasswordWindow and PrintSetupEngines, so I'll give them a shared EngineStateTest in the main fixture header as well.